Every command call currently copies its command name into a std::string just to report it if the call fails. That is an allocation on a busy path for nothing. The name is a literal, so the failure path should use it as given while still reporting the same onError name, code and reason.

Today command_call turns the const char* name into a std::string inside the capture, as command, and keeps it until the callback runs. The only use of that copy is passing it to fire_onError when the result is not 0. Every caller passes a string literal, so the pointer stays valid for the whole program. I can capture name as the raw pointer and pass that to fire_onError. Any constructor-based copy still happens there, but only on the failure path and not on every call. Wrapping name in std::string_view or moving it into the lambda would not help, because the pointer is already cheap and the copy is the only cost.

The catch is that this depends on the caller. A name built at runtime would now dangle. So the header comment on command_call should say that name is a literal, kept rather than copied until the result. Probably I should also check that no caller passes c_str() of a temporary. A test should check that onError still gets the same name, with 1001 after -1 and 1002 after -2.